Building the squared-value integral for detection costs more time than it should. Each row's running sum of squares waits on slow floating-point additions. I want this faster, with every entry in the squared integral keeping exactly the value it has today.

Today computeIntegrals keeps a double rowSquares for each row of the squared plane. It reads each pixel as a double, squares it, adds it in, and stores rowSquares plus qAbove[x]. Every addition depends on the one before, so the loop is bound by floating-point add latency. The values are whole numbers, at most 65025 per pixel, which probably means 8-bit samples. An integer accumulator produces the same sums and uses the cheaper integer add chain. I keep the accumulator as std::uint64_t and read the pixel as unsigned, so v * v fits comfortably. I convert it with double(rowSquares) before adding qAbove[x].

The q plane itself stays double, because the code that reads it expects doubles. Exactness holds as long as a row's sum stays below 2^53, where doubles stop representing every whole number. That would take on the order of 10^11 pixels at the maximum square, so both forms are exact and store identical doubles. The change needs <cstdint>. A test should build the squared integral of an all-255 picture and of a mixed one and compare every entry exactly against a plain reference sum.